Tests that turn on log capture currently have to switch it on, clear it, and remember to switch it off afterwards. If a test returns early or an assertion fails, capture stays on and can leak into later tests. Capture should be scoped so it always ends when the test's scope does.

Right now play_every_screen calls testing_capture_log(true) and testing_clear_log() by hand, and calls testing_capture_log(false) only on the success path after reading testing_captured_log(). When init_app() fails it returns false with capture still on. The prefetch test in BadFiles has the same problem worse: it turns capture on inside in_fresh_process and never turns it off, and ASSERT_TRUE(init_app()) can bail out early anyway. I want an RAII guard, a LogCapture in test_support, whose constructor enables capture and clears it and whose destructor disables it. That covers every exit path, which a try/finally-style cleanup or extra manual calls on each branch would not.

The guard must stay alive until after testing_captured_log() is read into log_. Declaring it at the top of the function does that. The new header needs an include. A small test should check that capture is off after the guard goes out of scope, including after an early return.